The "Neumática" entry appears in the main window's list of model windows, but picking it opens nothing, because no window is wired to it. Users should be able to open the pneumatics model from its action like every other model, so that the pneumatics station can be driven and watched against the PLC.

Today the table returned by fiestrasMaquetas() lists Acc_Neumatica with its object name frm_neumatica, its labels and its "neumatica" picture, but its factory is nullptr. The other models, such as taladro and semaforo, each give a lambda that takes the owner widget and the ImaxeES reference and builds their dialog. So the pneumatics action has an identity but no way to create a window. The fix that fits the table is to include the pneumatics model header and supply the same kind of lambda, building Tfrm_neumatica(owner, io). I would not special-case the action in the main window, because the table already drives menu creation and opening for the other entries.

I still need to check that Tfrm_neumatica exists with an (owner, io) constructor and sets its object name to frm_neumatica, so the lookup by name stays consistent. A test row for Acc_Neumatica under drvCodesys with the flag false should pin this down. It should expect the window named frm_neumatica of class Tfrm_neumatica, in the same way the mixing and dosing rows do.